A picture larger than the room left to the window's edge is now shrunk to fit. The pyramids labelling window then shows a squeezed scene with a strip of frame colour along the bottom. Such a picture should instead keep its own size and be cut off at the window's edge, so the scene lines up with the file.

Today RasterPicture holds only the decoded QImage. When the loader decodes with crop, it keeps only the top-left part that fits the box. The picture's reported size, sizeTwips, is then probably taken from that smaller image, so layout treats the picture as box-sized or scales it. The fix is to let RasterPicture carry the whole picture's pixel size next to the part it holds. sizeTwips can then report the natural size, and draw can put the held part in its place at true scale instead of stretching it over the target. An invalid natural size means "same as the image", which keeps the uncropped path unchanged. I move the constructor out of line to handle that default. I add naturalSize() for callers.

The decoder has to report the natural size as well, so loadFitting and the prefetch future must pass it through. They do this only when crop is set. The test opens the labelling window and checks three things: the picture's size equals the file's size, no frame colour appears along the bottom rows, and the sampled pixels match the file at the same coordinates.